When merging one shelf into another, changes to entries that already exist in the target are not captured by an open edit step. This applies both to fields filled in from the incoming record and to attached documents. Undoing the merge therefore cannot restore those entries. Merge edits to existing entries should be recorded like any other edit.

In mergeShelf, when an incoming record matches an existing entry at index `at`, the code calls complete on into.entries[at] directly. Later, when documents are attached, it takes Entry& q from into.entries[at] as well. Both paths write to the vector without going through the shelf, so whatever edit-step bookkeeping the shelf does never sees them. The comment I'm adding states the assumption: Shelf::find records the entry in an open edit step before returning it. I should confirm that in find's implementation.

I'll reach the entry through into.find(key) in both places. For completion I use the entry's own key, and for documents the `key` already captured. Indexing stays fine for newly added entries, because adding them is presumably recorded already. A test should open an edit step, merge a record that fills in a field and attaches a document to an existing entry, then undo. It should check that the entry and its documents return to their prior state.